Large writes to the controller time out even though the controller answers correctly. The reply timeout starts when a request is handed to the serial port, but it only allows for the reply's length, not for the request's own time on a 19200-baud line. A full 22 × 23 map write is 512 bytes and takes about 293 ms just to send, so its acknowledgement arrives after the 250 ms limit. A late answer to one request can also be taken as the reply to the next one. Timeouts should cover the request's time on the line, and a reply should only be accepted if it really answers the request that was sent.

Today `Ramka::LimitCzasu(bluetooth, dlugoscOdpowiedzi)` returns 250 ms, or 1000 ms over Bluetooth, plus half the expected reply length. The clock starts when the request goes to the port. For a 6-byte live poll the request's own transmission is negligible. For a 512-byte map write it is not. At 19200 baud with 11 bits per byte, those 512 bytes take about 293 ms to leave, so an acknowledgement that comes 297 ms after the send is already past a 250 ms limit. The controller is fine; the limit is just counting time the controller never had.

I want the limit to include the request's time on the line. I'll add a small pure helper, `CzasNaLinii(bajty)`, computed as bytes × 11 × 1000 / 19200 in integer arithmetic. `LimitCzasu` then takes a third argument, the number of request bytes, and adds that helper's result. I could simply raise the base constant instead. That would slow timeout detection for every short poll, and the polls are by far the most common exchange. I could also try to start the clock only once the port reports the bytes have left. USB adapters buffer, so that signal isn't dependable. A formula keeps the check exact, cheap and easy to test.

The truncating division matters for the expected numbers:
- A live poll gets 253 ms.
- A live poll with a 513-byte reply gets 509 ms.
- The largest map write gets 543 ms, or 799 ms with a 512-byte reply.
- A 263-byte firmware page with a 1-byte reply gets 400 ms.
- The Bluetooth cases are 1053 and 1293 ms.
- Zero request bytes leaves the old 250 ms.

For the helper itself I'll pin 0 → 0, 1745 → 999 (just under a second, showing truncation) and 2048 → 1173.

The second need is deciding whether a received frame answers the outstanding request. I'll add `CzyOdpowiedzNaZapytanie`, which states the rules:
- A reply's command is the request's command plus 0x20, except the OBD module request 0x2C, which is answered by 0x8C and not 0x4C.
- The subcommand must match, except for the live poll 0x06, whose subcommand carries options, so any subcommand in a 0x26 reply is accepted.
- Using -1/-1 for "nothing sent" must never match.

The cases worth pinning are the confusions likely in practice: a map-write ack arriving while an identification is pending, an identification arriving for an error read, a gas map arriving for a petrol map read, and an ack arriving for a live poll.

Callers of `LimitCzasu` probably need updating to pass the request length. The protocol engine should use the matching check to drop stray frames rather than treat them as replies. After a failed exchange it likely also needs to wait for the line to go quiet before resending. That lives elsewhere and still needs a look, along with the pty transport's line pacing used to check real timings.

In this file I'll turn the old three-assertion timeout test into a parameterised suite with named cases and a `PrintTo`, so a failure names the scenario. I'll do the same for reply matching, using `<ostream>` and `<string>` for the printer and the case-name generator.